The poll plan built while listening shows each kind of poll a master makes, but not which field of the module's configuration it belongs to. Its "Last value" column only decodes replies against the saved slave table, so it is empty when the listener is running without a matching saved setup. It also does not follow a configuration the master sends on the line. The plan should name the configured field or fields each poll serves. It should decode the last value from that field's data type and decimals, and take up a configuration frame once one is heard. That way a module's setup can actually be read off the plan.

Today the poll plan table has ten columns: slave, function, register, count, polls, interval, replies, last value, exceptions and unanswered. Column 7 is stretched and is the only one left-aligned. The box's start takes a SlaveTable, and PollPlan keeps it so configuredValue can match an enabled slave by address, function, start and count. A poll has no link to the display configuration, so a user cannot tell which field a read feeds. Nothing follows when the master sends its configuration.

The plan now works from a ModuleConfig instead. PollPlan takes fieldPolls of the configured ModuleConfig, and replaces that list when a configuration frame decodes through configOf, the same way the display does. Each row gets a list of 1-based field numbers. More than one field can share one exact poll, so the list can hold several, and fieldNumbers joins them as "1, 3". The last value is decoded with the first matching field's format.

In this widget that means PollPlanBox::start takes a ModuleConfig. The table grows to eleven columns with "Field" placed right after "Slave", and every later column moves one place. That makes the bare 7 in both fitColumns and the alignment check wrong. I'd rather name the last value column once as a constant (8) than hunt for two magic numbers. The cells array has to gain the fieldNumbers entry in the same position, or the cells and header labels drift apart.

Edge cases to cover:
- A poll that no field makes shows an empty field cell here, while the text form prints "-".
- A configuration frame heard midway changes the fields for rows that already exist, because rows() works them out on every call.

Tests should pin the header order, the field cell for a poll shared by two fields, the last value column being left-aligned, and a heard configuration frame replacing the starting one.